When a queue listing refresh is refused but the connection is still up and an earlier list of queues is on screen, the failure note reads like a generic failure. It should say that the queues shown are the last list the broker gave this user. Otherwise the list left on screen looks current, or looks lost, when it is only stale.

Today, any failure in listQueues except the first branch goes through noteFailure on m_queuesFailureFact with the "Queues" label and the captured failure. The same path runs whether the node dropped, topics were never listed, or a refresh was merely refused. In the last case the earlier m_topics stay on screen, and the note doesn't explain that. So I split the branch. A lost connection, topics never listed, or an empty topic list still go through noteFailure, since there is no earlier list to speak for and a loss is probably handled elsewhere. Otherwise I replace the noted fact directly through m_facts.replaceNoted with a "Queues" fact. It keeps failure->message and adds that the queues shown are the last list the broker gave this user.

I use replaceNoted rather than noteFailure so the wording is mine, and so a later refusal overwrites the note instead of stacking. setGroups({}) and setIsLoadingTopics(false) still follow either way. A test should refuse a refresh after a successful listing and check the fact text and that the topics are kept. It should also check that a lost connection or a first-time refusal still takes the old path.